The math-function tests and the arithmetic tests each define their own row type and their own loop for running single-statement cases. The two copies are nearly identical. The duplication should be removed so both suites run their tables through one shared path and cannot drift apart.

Today the math-function test file declares a MathCase struct whose expected value is a const char*. It also has a runCases loop that does the following for each row: appends the statement to the prelude, runs it in a fresh ScriptRun, compares the variable's value, and checks that either no boxes appear or a single fault box appears at the last statement index. The arithmetic tests hold the same loop with an ArithmeticCase whose expected value is a std::string. Only that field type and the prelude differ.

I am moving the row type and the loop into the shared testing header as StatementCase and runStatementCases, with the prelude passed in as a parameter. I am using std::string for expected because it covers both files, and string literals in the existing tables still convert to it. That keeps each file's runCases as a one-line wrapper, so no table has to be edited. The existing tables still need a look to confirm they compile against the new type. The behaviour should stay the same: the same value comparison, the same fault index taken from statementList().lastIndex, and the same SCOPED_TRACE. Both suites should pass exactly as before.